The manual rename dialog's name field holds 100 characters, counted the way the edit field counts them (UTF-16 code units). Our length checks count something else, so non-ASCII names and proposals can be refused or cut wrongly. A long title should still leave room for its number suffix.

Today the only length helper here is TruncateOnCharBoundary, which cuts to a byte count while keeping UTF-8 characters whole. Bytes are the wrong measure for the edit field. A three-byte character is one unit in the field, so a byte limit refuses or shortens names that fit. Counting code points is also wrong, because a character beyond U+FFFF takes two units. So I am adding CountEditUnits and TruncateToEditUnits. They skip continuation bytes, count each lead byte as one unit, and count a lead byte from 0xF0 to 0xF4 as two. A byte that is not UTF-8 counts as one, except a stray continuation byte, which counts as none.

Truncation walks the lead bytes and cuts just before the character that would go past `max_units`. A four-byte character that needs two units when only one is left is therefore dropped whole. ManualRename's proposal building and its too-long check probably still need to switch to these helpers, and I want to look at both. Tests should cover ASCII, multi-byte characters exactly at the limit, an astral character straddling the limit, zero units, and text already under the limit staying unchanged.